The test helpers run `python3` through whatever is first on PATH. This is slow on machines where `python3` resolves to a version-manager shim, because each shim invocation has noticeable startup cost. Finding a closed loopback port also spawns a whole Python process just to bind a socket and print its port number. Tests that start an HTTP server or need an unused port therefore pay that startup cost again and again. The helpers should find a free port without running an external interpreter. They should also start the HTTP test server quickly whenever a system Python is available.

Right now `closed_port()` popens a `python3 -c` one-liner. The one-liner binds a socket to 127.0.0.1 on port 0 and prints the port it gets, and the helper reads that back with fscanf. If the fscanf fails the result is 0. The socket closes when the Python process exits, which leaves the port unbound, and that is exactly the property we want. `http_server` also launches its script with a bare "python3", so whatever shim sits first on PATH gets used. Both places go through the slow path.

I'll replace the popen with the equivalent socket calls written directly in C++. Create an AF_INET stream socket, bind it to INADDR_LOOPBACK on port 0, read the assigned port back with getsockname, close the descriptor, and return the port. If either bind or getsockname fails, the port stays 0, which matches the old failure value. One gap: a failed `socket()` call isn't checked, so bind fails on -1 and we return 0 without complaint. That's acceptable for a test helper. The new helper is defined before `http_server`, and it needs the new includes, arpa/inet.h, netinet/in.h and sys/socket.h. For the interpreter, I'll add a small `python()` helper that returns /usr/bin/python3 when access reports it executable, and otherwise falls back to "python3" so PATH lookup still works. I'm not hardcoding /usr/bin/python3 unconditionally, because some systems don't have it there.

As with the old version, the port is only "probably" closed: another process could grab it after we close the socket. That race already existed. Any other call sites that spawn python3 directly probably deserve a look too. Tests should confirm that connecting to `closed_port()` is refused, that the returned port is nonzero, and that `http_server` still writes its portfile and serves requests with either interpreter path.